The mothership fight backdrop (BossBack.png) and the bonus stage backdrop (BonusBack.png) are each built by near-identical code. That code makes a black canvas, paints space with sunlight, stars and bright stars switched off, and saves it. The rule that a playfield backdrop carries no sun or stars, because the game scrolls its own stars over it, should live in one place. Then each stage only states its colours, and a new stage cannot forget a field. The images should come out the same.

At present paintBossBack fills the mothership canvas through paintSpace with a full SpaceLook literal. That literal sets .sunlight = 0, .stars = 0 and .brightStars = 0 by hand. makeMotherShip then allocates a 797×536 single-channel black Canvas, calls it, and saves it. paintBonusBack does the same for an 800×530 canvas with different colours and seed. The "no sun, no stars" rule is repeated in each look, and the canvas setup is repeated in each maker.

I'll add a shared playfieldSky(width, height, SpaceLook look) next to paintSpace. It takes the look by value, zeroes sunlight, stars and brightStars itself, creates the black canvas, paints it, and returns it. Each stage then keeps only a const SpaceLook (kMotherShipSky here) naming its colours, scale, seed and vignette, and makes one savePicture call. I'd rather force those fields inside the helper than rely on every caller leaving them at defaults: the SpaceLook defaults for stars and sunlight probably aren't zero, so omitting them in the literal only works because the helper overwrites them. The header comment should record why they are forced. Dimensions and file names stay as they are. A test should confirm BossBack.png and BonusBack.png come out identical to before, at the same sizes.